The test-only EFI program that runs from startup.nsh before Quillon can build only one fixed arrangement of ACPI tables. That arrangement is three BGRTs, with an oversized first logo, a second logo above 4 GiB at odd addresses, and a third BGRT with no image. We also need to check how Quillon handles firmware tables that point at memory that must not be read, and an XSDT whose Length is absurd. The program should accept an argument from the shell naming the scenario to build. It should keep today's behaviour when no argument is given, and it should print what it built so the test can compare Quillon's report against it.

Right now CraftEntry ignores ImageHandle. It allocates low and high pages and builds three BGRTs with their images and an XSDT listing them. It then writes an RSDP pointing at that XSDT inline, installs it as the ACPI 2.0 configuration table, and prints one line per BGRT. There is only one scenario, and it replaces the firmware's tables completely instead of extending them. The cases I want to drive next are bad image addresses, a bad XSDT entry and a huge XSDT Length. None of them can be expressed without editing the program each time, so it needs a mode chosen at run time.

The shell hands arguments to an image through its parameters protocol, which I can open on ImageHandle with OpenProtocol. I'll declare the protocol struct locally, since only Argv and Argc matter. Mode returns Argv[1], or "three" when the protocol is missing or there is no argument, so the existing startup.nsh keeps working unchanged. A small CHAR16 string compare picks among "three", "broken" and "long-xsdt". An unknown mode prints a message and returns EFI_INVALID_PARAMETER instead of silently building something.

The RSDP construction moves into a shared InstallRsdp, because every mode ends the same way: zero 36 bytes, write the signature, the OEM id and revision 2, set the length, store the XSDT address, install it and print. The existing builder becomes CraftThree with its behaviour intact. For the new modes I don't want to lose the firmware's real tables, because Quillon should still find what it normally finds alongside the broken entries. So FirmwareXsdt walks the configuration table for the ACPI 2.0 GUID and reads the XSDT address at offset 24 of the RSDP it finds. CopyFirmwareXsdt then copies the entries into a new XSDT, leaving room for extras. If there is no firmware entry, the count is zero and the XSDT holds only the extras.

The broken mode builds five BGRTs. Their images sit at a non-canonical address (bit 47 set, upper bits clear), a canonical but unmapped high-half address, the first address past the memory map, the I/O APIC at 0xFEC00000, and a real 16×8 bitmap whose size field is overwritten with 0x7FFFFFF0. TopOfMemoryMap reads the map into a static buffer and takes the largest end. If GetMemoryMap fails it returns 0, which would make that BGRT point at address zero; I'll accept that for a test tool. After the second BGRT I insert an XSDT entry of 0x8000000000000000, which points at a non-canonical address itself. The Extra count passed to CopyFirmwareXsdt is the BGRT count plus one so the header Length covers it. The BGRTs are spaced 64 bytes apart, the logo starts on the next page and the XSDT on the last page, so none of them overlap.

The long-xsdt mode copies the firmware XSDT with no extras and then overwrites its Length with 0xFFFFFFF0. The real entries stay readable while a naive walker would run far past the page.

Each mode has to print enough for the test to match Quillon's output. Broken prints one line per BGRT with its image address and either the lying size or 0, plus a line for the bad entry in its position. Long-xsdt prints the Length it set. The test side, which still needs a look, should pass the argument in startup.nsh. It should then check that Quillon skips the unreadable images and the bad entry without faulting, rejects or clamps the oversized bitmap, still reports the firmware's own tables, and does not read past the real XSDT when Length is huge.